When kvflash is ending because of Ctrl+C, SIGTERM and the like, it needs to print a last message on standard error. If stderr is a stalled terminal or a pipe nobody reads, that message must never keep the program from exiting. Losing part of the text is acceptable, hanging is not. It should also be possible to ask whether stderr is a terminal.

The Files interface can only tell whether standard input or output is a terminal. Its Stream enum has just Input and Output, and the Linux and Win32 overrides pick stdin or stdout with a two-way ternary. Nothing in the interface writes to stderr. The fleet command probably writes through fwrite and fflush, and that blocks if the reader of a pipe has stopped. For a program that is dying, that could mean never finishing. So I'm adding an Error value to Stream and a virtual writeErrorNow(std::string_view). Its base-class default does nothing, so fakes and other implementations still compile. I'm making it a platform hook because "at once" means different things per OS: Linux can poll stderr with a zero timeout before doing one write, and Windows has to cap a pipe write at GetNamedPipeInfo's out-buffer size.

Both overrides have to handle the new enum value. On Linux a small switch maps it to STDERR_FILENO, and on Win32 it maps to stderr. Each platform header declares the override. The contract needs stating in the header: the call takes what it can in one go, and anything it doesn't take is lost. Callers must not expect a retry. Tests should check that isTerminal(Error) looks at stderr, that the default writeErrorNow leaves a fake untouched, and, where it can be set up, that writing into a full pipe returns right away.